Opening a large SQLite table in the query view is slow. Every row is read through the generic Qt SQL query path, and every cell builds its own intermediate value object and string before it lands in the column store. For tables with many rows, loading takes far longer than the engine needs to produce the data. When the underlying connection is SQLite, loading should be much faster. Key columns, the fallback to the plain statement, column naming and error messages must behave as they do now, and other database engines must keep working unchanged.

Today `Impl::Load` builds a forward-only `QSqlQuery`. It first tries the statement wrapped with its key expressions (rowid by default). If that fails, it falls back to running the plain statement with no key columns. It then walks `query.record()` to rebuild `columns`, `keyColumns`, `fieldNames` and `fieldByLowerName`, and pulls every cell through `query.value`, which means a QVariant and usually a QString for each value. On a big SQLite table that per-cell allocation is where the time goes. The engine itself is fast, and the cost sits in the generic driver layer.

I want a path that talks to SQLite directly when the connection really is SQLite. The Qt driver exposes its native handle through `db.driver()->handle()`. When the variant's type name is `sqlite3*`, I can take the pointer and use `sqlite3_prepare16_v2` / `sqlite3_step` myself. Each value is already stored as UTF-8. I can read the bytes with `sqlite3_column_text` and `sqlite3_column_bytes` and decode them once into the column's buffer with a stateless `QStringDecoder`, with no QVariant in between. This needs an append-UTF-8 entry point on `HeldColumn` next to the existing null append, so that class must change too. I'll guard all of it behind a build define so builds without sqlite3 headers keep compiling and use the Qt path only.

To avoid duplicating the column bookkeeping, I'll pull it out into a `SetColumns(names, keyCount)` helper that both readers call. It resets `rowCount` there. That matters because the keyed attempt may fail halfway through stepping after some rows were already counted, and the fallback run has to start clean. The SetColumns clear also discards any partial column data. `Load` then becomes simpler: try `ReadRows` with the key-wrapped SQL and the key count; on failure set keyCount to 0 and try the plain statement. Only if that also fails do I call `Fail`, using the engine's message or "the statement failed" when the message is empty. `keyFields` is still set from keyCount exactly as before. One behavioural shift is deliberate: an error raised while iterating the keyed statement now also falls back to the plain statement, instead of failing outright.

On edge cases, a prepare failure still has to finalize, which is harmless on a null statement. Column names come from `sqlite3_column_name16`. Null cells are detected by `sqlite3_column_type == SQLITE_NULL` before fetching text, because text of a null is an empty pointer. Integers, reals and blobs go through SQLite's own text conversion, so blobs holding invalid UTF-8 are decoded lossily. That is probably close to what the string conversion did before, but it deserves a check. Any step result other than SQLITE_ROW or SQLITE_DONE ends the loop, takes `sqlite3_errmsg` as the error, and returns false after finalizing. The prepare length is passed in bytes (size times two) since the SQL is UTF-16.

I also keep the target pointers into `keyColumns`/`columns` in a vector built after `SetColumns`. That way no emplace can invalidate them during the row loop. The Qt path keeps its existing per-row loop, now returning errors through the out parameter instead of calling `Fail` directly.

Tests should cover several things on an SQLite connection. Loading a table with NULLs, integers, reals and non-ASCII text should give the same field names and values as the Qt path. Key columns should be detected via rowid. A view or other statement where rowid wrapping fails should still load with no key fields. A malformed statement should report the SQLite error message. Row counts must stay correct after a failed keyed attempt. Finally, a build without the define should still pass the same tests.